The program can draw lines only from typed coefficients or equations. It has no way to place named points, draw the line through two of them, or read a lesson file that lists points and lines "through" them. The board and the lesson reader are being extended to do this. The message side still has nothing to say about it. Pupils need to hear, in Japanese, when a point is placed, moved, deleted or refused, and when a line through points cannot be drawn. Lesson authors need clear faults for bad points, too many points, or unknown point names in "through". The undo step list also needs names for the new commands.

This file turns the program's notices, lesson faults, lesson refusals and step names into translated Japanese text. Each kind has a function or switch: lessonFault switches on LessonFaultCode, lessonRefusal checks which optional part of a LessonRefusal is set, stepName switches on BoardCommand, and there is one notice overload per alternative of the Notice variant. The board now has points, and the Notice variant gains PointRefusal, PointLineRefusal and PointNotice. LessonRefusal gains optional Point and Through members. So this file will not compile cleanly until it covers them, and the switches would leave new enum values unhandled.

For lesson faults I need BadPoint, TooManyPoints and UnknownPoint. BadPoint names the point from fault.Point and says the name or coordinates are wrong. The hint states the rules: names up to 4 characters, each name only once. TooManyPoints says the limit of 26. UnknownPoint reuses the slot prefix already computed in lessonFault and names the point in "through". It also says the two points may be the same, because the reader probably reports both cases with this one code. In lessonRefusal, a point refusal is not tied to a slot, so I return its notice directly. A Through refusal is tied to a slot, so I prefix "線%1" with slotDigit, as the equation case does. Both checks come first, because a refusal carrying them probably has a default Refusal that should not be reported.

stepName gets PutPoint, DeletePoint and PlotTable. Move still breaks to the shared fallthrough, as it does today.

The point notices need care. PointRefusal has a Fault and an OfY flag. I pick "y" or "χ" for the axis, since the program writes x as χ elsewhere. For TooLarge I break out of the switch and return after it, so every path returns even if the compiler cannot prove the switch is exhaustive. PointLineRefusal with no Fault means a point is missing, and I name it. SamePoint means no line is determined. The remaining fault means a or b has too many digits for the boxes. I write it as the fallback rather than naming the enum value, which keeps the function total. PointNotice checks Full first, because a full board carries no placement. No At means the point was deleted. Otherwise it reports the name and both coordinates with fractionText and Minus::Typographic, as the other exact values here are printed. When Outside is set it adds that the point is outside the picture.

I considered folding point refusals into EntryRefusal, since the coordinates are read like the a box. But the messages need the axis, which EntryRefusal does not carry, so separate overloads are clearer. The notices() dispatcher over the variant probably needs a look, to make sure it reaches the new overloads. Translation catalogues will also need the new strings.

Tests should check each PointFault text, including the y/χ choice. They should check a deleted point versus a placed one, and that the outside suffix appears only when Outside is set. They should check that Full wins over everything else, and that a fractional coordinate prints with the typographic minus. For lessons, they should check the BadPoint and UnknownPoint texts with their argument order. They should check that a Through refusal carries the slot digit and a Point refusal does not. Finally, they should check the three new step names.